A site with a very large rule list is slow to configure, because the multi-pattern prefilter compiles every pattern of the site into a single vectorscan database. Vectorscan's compile time grows faster than the number of expressions, so a list of many thousands of patterns can stall a reload for a long time. Building the prefilter should scale with the list and use the machine's processors. Which patterns the prefilter covers, and how a match is confirmed, must stay the same. Sites with ordinary rule lists should still scan each subject only once.

Today the constructor of TPatternPrefilter gathers an expression and a rule number for every non-empty pattern that PrefilterExpression can translate. It then calls hs_compile_multi once over all of them. When vectorscan names a bad expression, that one is erased and the rest are compiled again. When the error names no expression, or names one out of range, everything falls back to PCRE2. The single result sits in db_. Scan grows the thread's scratch for it when grownFor differs from id_, then does one hs_scan.

The trouble is the single compile. Its cost grows faster than the expression count, so a large site pays much more than in proportion. The retry loop makes it worse: each refused expression restarts the whole compile. My plan is to cut the expressions into parts of a fixed size, kExpressionsPerDatabase = 2000, and compile each part into its own database. A site with 2000 or fewer expressions then has one database, exactly as now. Parts are independent, so they can compile on separate threads. The work goes to a shared atomic counter. The number of helper threads is the smaller of the part count and hardware_concurrency, minus one, and the calling thread does work too. A later part can also stall the compile, and merging the parts again would lose the point, so many databases it is.

Edge cases. hardware_concurrency may return 0, so I clamp it to at least 1. The std::thread constructor can throw system_error; in that case I stop starting helpers and the ones already running plus the caller finish the queue. CompileParts is reached even with no part in use, and helpers must not underflow, so I have to be careful when parts could be empty. In fact, with zero parts the min is 0 and subtracting 1 wraps. I should guard that: either skip when parts is empty, or compute it so that it cannot wrap. The refusal handling moves into each part unchanged. A vague failure now sends only that part to PCRE2, not the whole site, which is a strict improvement. Rule ids stay global, so the OnMatch callback needs nothing new.

What else changes. db_ becomes dbs_, a vector of unique_ptrs. covered_ and coveredCount_ are added up per part that compiled. Scratch must fit every database, and hs_alloc_scratch grows an existing scratch, so GrowScratch calls it for each database in turn. It returns false at the first failure, both in the constructor (which then clears everything) and in Scan (which throws bad_alloc). Scan loops over the databases with the same scratch and target, so every part adds to out. The header needs a forward declaration of hs_scratch and an updated comment. I also need the algorithm, system_error and thread includes.

On ordering, nothing downstream should rely on the order of candidates from a single database. The bit-set output is set by rule number, so scanning several databases in a row gives the same set. Still, it is worth a look at whether any consumer assumes match order.

Tests should pin the following. A list just over 2000 expressions, with a matching pattern in each part, reports candidates from both parts. A refused expression inside the second part leaves only that rule uncovered. coveredCount_ adds up across parts. Scanning from a new thread after construction grows scratch for all the databases. Results for a small list are unchanged. A benchmark with a large list should show the compile time dropping.